After sending logistics info to a buyer, the hidden browser copy keeps its chat page loaded, and with it a browser engine process, until the next send. Once the wait for the IM reception window ends, whether the window appeared or the wait gave up, that copy should release its page. A send started during another send's wait must still keep its own page.

Today the test double's WaitWhileProcessing only pumps pending messages and sleeps. Nothing can play a message that arrives mid-wait, such as the seller starting a second send. To test overlapping sends I need a one-shot hook. FakeDesktop keeps an action under mutex_ and swaps it out inside WaitWhileProcessing, so it runs once. Swapping before calling lets the action set another hook for the nested send's own wait. Reset has to clear it as well, like syncAction_, so it cannot leak into the next test.

The send itself must stop returning early when the reception window shows up. It should break out and let go of the pane it captured before waiting, not whatever imBrowserPane holds afterwards, because a nested send replaces that copy. The test checks that each copy records "navigate" then "let go" exactly once: when the window came, when the wait gave up, and for both of two overlapping sends.